After a cleanup run, the app has no record of what that run did. A user who moved files to the trash cannot see the run later or undo it in one step. Past cleanups should be listed, and a run whose files are still in the bin should be restorable.

Right now the test drives a cleanup that goes either to the trash or to permanent deletion, waits for the re-measure of "temp", checks that there are two results, and then dismisses the done phase. Nothing after the run remembers it. The log folder already holds a report with a logPath, so the history should come from there and not from in-memory state. That way it survives restarts, and each entry can say whether files were moved or deleted and whether any are still in the bin. AppState needs a way to list recent cleanups, a restore call keyed by the log path, and a flag that says when the restore has finished.

The test should check that the newest entry's logPath matches report.logPath. It should also check that moved and deleted follow toTrash and its opposite, and that the entry is restorable only for a trash run. A permanent delete must never offer Restore. For the trash case, it should call restore, wait until it completes, and then confirm the same entry is no longer restorable. Restore probably runs asynchronously, which is why the test waits.